The options pane's "open" state lives in several places: the main window (Fond) has its own flag, and the Options controller has its own too. Callbacks injected into Options read the pane's values and write the settings. Each has to be wired by hand, so the copies can drift apart. There should be a single window-state owner that the controller, the window and the tests all ask whether the options are open. The existing tests should keep passing against that one source.

Right now Options keeps a private ouvert_ flag, and Fond exposes its own optionsOuvertes(). The wiring file links the two: on Options::ferme it calls app.fond.Retour_Click(). Options also depends on std::function hooks that may be left unset. Retour_Click skips writing when ecrire_ is null, and lireAvantFermeture returns early when lire_ is null. Whether the settings are written and the pane's values are read therefore depends on the wiring being complete. I want Options to take an EtatFenetre and a Sauvegarde in its constructor. Its open state then comes from the EtatFenetre, writing goes through sauvegarde_.EcrireParametres(), and reading the pane's values becomes the valeursDemandees signal, which PanneauOptions::lire answers. Other window-state actions, such as Fav_Click, move to EtatFenetre as well. Fond then gives access to the state through etat() rather than keeping a duplicate.

In this test file the only change is that the three optionsOuvertes() checks go through b.fond->etat(). They cover three cases: a failed settings write keeps the pane open, the empty-favourite editor opens the options, and a logo click opens them. The keyboard tests and the Fond tests need the same redirection (the latter to appliqueur()). A write failure must still leave the state open, because definirOptionsOuvertes(false) comes only after a successful write. I also need to check that closing still resets Fond's form, now that Options::ferme no longer calls fond.Retour_Click().